The room screens compute results, and the heated floor area, by reaching into the study and calculation layers. The results screen rebuilds its rows itself from the room, pipe and results, and the room form calls the calculation directly. Both screens should get these figures from the room-entry object instead, so the screens stop duplicating that wiring.

At present FrmResultats calls LignesResultatsPiece twice. The first call fills the titles and units with a default Piece, a hard-coded DiametreTube::D16x20 and empty ResultatsPiece. The second fills the values by pulling PieceEnSaisie, the study's Tube and Resultats from SaisiePiece. FrmPiece includes CalculEtude only to call SurfaceUtile, both for the emissions label and for the check that the edge zone takes at most half of the usable floor. SaisiePiece already owns the room being entered, the study and resultats_, and it already forwards FluxIsolant through a free wrapper. So I give it a LignesResultats() method that passes the study's pipe, and a free SurfaceUtilePiece() next to FluxAtraversIsolant, both declared in this header.

The header then needs PresentationResultats for LigneResultatPiece and NombreLignesResultats. The screens can drop their own includes of it and of CalculEtude.

One edge case is the constructor of the results screen. It now asks the entry object for rows before any room has been calculated. Those rows must still carry the same titles and units, so I rely on the titles and units being fixed whatever the room. A test should check that the rows read before any calculation show the right titles and units, and that the edge-zone check and the emissions label give the same figures as before.